Several source files each carry their own private copies of the same small helpers. These include scanning an entry map for its last visible entry, finding an entry's index among visible entries, rebuilding an inline-table prefix after an opening brace, raising errors, making Python strings and building KeyErrors. The copies can drift apart. I want each helper to exist once, in one shared place, with behaviour unchanged.

In this file, `last_visible_entry` walks the entries backwards and skips those whose item is none. `visible_index_of` counts only visible entries until the key matches, and returns `size_t(-1)` when there is no match. The dict-item code has a near copy of that backward scan inside `last_visible_item`. I'll move both helpers into a shared `visible_entries.hpp` and include it here, so the dict-item code can call `last_visible_entry` too. `first_visible_entry` stays local for now. Because the moved helpers keep their names, call sites here don't change. I still need to check that nothing else defines the same names, and that the shared versions keep the none-skipping and the -1 sentinel.

`take_over_opening` builds its new prefix by hand. It appends the trimmed opening line, then a newline, then the block and indent parts of the entry's own prefix. That assembly belongs with `PrefixParts`, so I'll add `PrefixParts::with_inline(own, opening)`, which must produce exactly the same string. Tests should pin down deleting the first entry of a multi-line inline table: the next entry takes over the opening comment, keeps its own block and indent, and the output is byte-for-byte the same as before.